Closing a big result hands its row memory back to the system right away, even though the next query soon needs the same memory and fresh pages cost more than reused ones. The blocks should be kept for a while and released only once the program has been idle. Separately, values are now stored with typed numbers, so a field's bytes can no longer always be a view into the stored rows.

Today Close() calls rows_.Reset(0), which keeps only the first blocks and frees the rest, and then runs malloc_trim when the result was big. A query right after a big one pays again for touching fresh memory. I want Reset() to keep every block, and a separate GiveBackKept() to release all but the first. I'll give TDataSet an IdleGiveBack member, built in the constructor around GiveBackKeptRows(). Close() starts it when KeptBeyondSmall() is above zero, and Open() cancels it so the kept blocks take the new rows. GiveBackKeptRows() must do nothing while active_ is true, in case it fires after a reopen. It calls malloc_trim only when blocks actually went back.

The row format now stores INTEGER and REAL values in binary, so a value's text may have to be built on demand. That is why ValueAt(column, QByteArrayView*) becomes ValueText ValueAt(column), plus a NullAt(). TField::AsBytes returns ValueText. TfrmOutput must hold the value it shows, because its hex view points into it. Tests should pin down three things. Open cancels a pending give-back. A give-back that fires while the dataset is active changes nothing. NullAt is true when there is no current record.